When the curves window is given minutes of past samples, each measurement wanders around a fixed level of its own, roughly 10, 20, 30 and so on, whatever LIVE is showing for it. As soon as the first real sample arrives at its true value, the plot jumps to a new range and the prefilled history looks unrelated to it. The invented past should instead move slowly around the value LIVE displays for each measurement now. The first real sample then carries on from its history, and the axes do not leap.

FillCurvesPast builds `minutes` worth of samples spaced kLiveRecordMs apart and stamps each with a time in the past. For each measurement m the value is 10.0 * (m + 1) plus a sine of the timestamp with amplitude 1. That level has nothing to do with the real reading. A measurement shown at, say, 400 gets a history near 10, and the next real sample stretches the axes from one range to the other.

I'll read the level each measurement shows on the LIVE panel now. A small helper, ShownLevel, calls platform::GetCtrlVal on hLivePanel for the control that LiveControlOf gives for kLiveMeasures[m].field. That mapping comes from field_controls.h, so I include it here. I read all levels once, before the sample loop, rather than once per sample. The reading won't change during the fill, and per-sample panel reads would be wasteful when there are many samples.

The wobble becomes multiplicative, levels[m] * (1 + 0.01 * sin(...)), so each curve varies by about 1% of its own level. An additive ±1 like the current one would be huge near zero and invisible at large values. One edge case is a level of exactly 0: the curve is then flat at zero, which is still continuous with the reading. Negative levels simply mirror the wobble. A test should fill the past with known values on the LIVE controls, then check that the plotted samples stay within about 1% of those values, so the first real sample doesn't move the axis range.